A run that cannot write the Windows folder's settings file for one step, because another program briefly holds it, saves that step to the per-user file. Later steps go back to the shared file, and the per-user file keeps the older place. If both files end up written within one tick of the file system's clock, the next start reads the per-user file and shows that stale place instead of the last one written. The last place written should be what the next start shows, even when one step had to fall back to the per-user file.

Today Write tries the shared file first whenever sharedWritable is set and userUnseen is clear. On Outcome::Written it clears sharedUnseen and returns at once. Only when that write does not succeed does it go on to the per-user file, and even then not while sharedUnseen is set. So after one InUse step the per-user file holds that step's value and is never touched again while the shared file succeeds. The reading side settles a tie within one clock tick in favour of the per-user file. A shared file holding 900 and a per-user file holding 300, stamped in the same tick, therefore bring back 300.

My fix is to have the per-user file, once this run has written it, follow every step the shared file takes. Then whichever file wins a tie holds the latest place. A new member, userWritten, is set by the first successful write to the per-user file. After a successful shared write, the per-user write is skipped whenever the per-user file has never been written. The sharedUnseen guard stays: no step goes to the per-user file while the shared file holds a place start-up could not read. When the shared write has just succeeded, the follow-up write uses a wait of zero so a step does not stall the user-interface thread twice. The start-up flag for an unread per-user file becomes a local in Read, and the shared write no longer checks it. The header comments on the class and its members need rewording to match.

The test needs a new way of holding the shared file: read-shared for the first write only, then released. A helper stamps a file's write time to a fixed tick, so both files can carry the same time. With the first write going to the per-user file and the second to both, the next start must show the second value, 900.